Two StationWriter tests query a lot of points and make the test run slow. They check that the loader finds every station within 500 km exactly once. One test uses random global points. The other uses points at real network stations and half-way between pairs of stations. The suite should run faster while each test still covers the whole globe and checks stations and midpoints in the same way.

LoaderFindsEveryStationWithin500KmExactlyOnce builds 1500 query points. Each point takes a uniform longitude and the arcsine of a uniform value for its latitude, so the points are spread evenly over the sphere. Then it loops over a fixed set of latitudes. RealNetworkLoaderFindsEveryStationWithin500KmExactlyOnce queries at every other station. It then draws 600 random station pairs and adds each pair's midpoint when their longitudes differ by less than 20. Each query is probably checked against a brute-force distance scan, so run time grows with the number of points. I want to reduce the point counts, not change the loader or the assertions.

I cut the random global points to 500, query every fourth station, and draw 300 pairs. The sphere-uniform sampling stays, so 500 points still cover the globe well. The fixed latitude loop is unchanged, so the poles and other hand-picked latitudes are still tested. The Sequence seed stays 20261206, so the results stay deterministic. Taking every fourth station still samples the whole network, and the 20-degree filter still applies to the midpoints. I also update the comment to say "every fourth station". The tests still check that the loader finds each station exactly once, only with fewer query points.